The compile-database reader keeps its own low-level file reading, with a hand-rolled descriptor guard, a read loop, EINTR retries and growing the buffer past the stat size. The file search already has a whole-file reader that never waits on a writer such as a named pipe. That reader, however, is declared in a search-specific header, so the database code cannot share it. Two readers can drift apart in how they handle odd files and report errors. I want one whole-file reader that both places use, without changing the errors a user sees for a missing, unreadable or non-regular database file.

Right now read_database_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a small RAII class, open_file. It calls fstat on the descriptor and rejects anything that is not a regular file. Then it reads in a loop that starts from st_size + 1 bytes, doubles the buffer when full, retries on EINTR and stops at end of file. The search side already does the same job in read_whole_file, which is declared next to search_file_task. The plan is to move both overloads of that function into a base-level header, so any component can include it. The search source will include that header, and the database reader will call the string-returning overload and drop open_file and the fcntl and unistd includes.

I still want the database reader to give its own "not a regular file" message. By its contract, read_whole_file returns an empty string for a non-regular file, and error only explains failures to open or read. So I keep a stat call on the path first and check S_ISREG myself, and I only trust error after that. There is a small window between the stat and the open inside the reader. If the file changes kind in that window, the result is probably an empty string with no error, which the parser then sees as empty content. I need to check whether read_whole_file reads past a size that grew after its own size check, as the old loop did, and what it reports when the size cannot be held. Errors from read_whole_file now use error.message() in place of strerror(errno), while a failed stat still uses strerror(errno). For system errors these should read the same, but that is worth confirming.

A test should pin down three cases. A missing path throws database_error with the file name and the system message. A directory or FIFO throws "not a regular file" without blocking. An ordinary compile_commands.json comes back byte for byte.